The settings tests carry cases and checks that repeat what neighbouring cases already prove. The symbol-limit test checks a short value on top of the 9-character one and also re-checks the target value. The controls test has a case that only repeats the default. Its check of the stored key is split over three expectations. I want these tests leaner, keeping every boundary that matters, so that failures stay easy to read and the suite is easier to maintain.

In the symbol-limit test, the cases that decide the behaviour are "123456789", which is taken, "1234567890", which is refused, and the 20 MiB string. "CHF" is just another short accepted value, so it proves nothing that the 9-character case does not already prove. Each iteration also asserts `s.cible == 1`. That has nothing to do with the symbol's limit, so I drop it from this test. The target's round trip probably has its own test, and I still need to check that before relying on it. The comparison that stays reports the string's size on failure, which is enough to tell the cases apart.

In the controls test, the `{1, 1, 1, 1}` case writes the default value and reads it back. The `{7, 7, 7, 7}` case already covers a chosen value being kept, and the nullopt cases cover the default, so I remove it. The key check today is a `contains` test followed by a conditional `value` comparison. I fold it into one comparison: an optional built from the store against `c.after`. That pins both presence and value, and a failure prints both sides at once. The write-count expectation (4 when `after` is set, 3 otherwise) stays. The edge to keep in mind is that `after` is nullopt exactly when the key must be absent. The optional comparison keeps that, because an absent key becomes nullopt. Other test files are being trimmed of overlapping cases in the same pass.